Text that begins with U+FEFF or U+FFFE does not survive a trip through the Unicode encodings. Written as UTF-16 or UTF-32 without an explicit byte order, that first character is read back as a byte-order mark: it is dropped or flips the byte order. An external UTF-8 representation loses a leading U+FEFF the same way. Separately, CFStringGetMaximumSizeForEncoding can report less than CFStringGetBytes then uses once a mark is written, so a caller that sizes its buffer from it is short. Reading any of these encodings back should give the original text, and the maximum should always be an upper bound.

Today, for a width above one in host order, the encoder writes a leading 0xFEFF only when externalRepresentation is set. Otherwise it emits the code units bare. Decoding those bytes probably treats a leading FEFF or FFFE unit as a mark, so a text that itself starts with U+FEFF loses its first character, and one starting with U+FFFE gets read in the wrong order. UTF-8 has a similar gap: the external reader drops a leading EF BB BF, but an external encode never puts one in front of a text that starts with U+FEFF. On the sizing side, maximumSize returns length * perUnit for the non-converter families and ignores any mark.

I am changing the encoder so that unmarked UTF-16 and UTF-32 get a leading mark whenever the text begins with U+FEFF or U+FFFE, not only when the output is external. External UTF-8 gets EF BB BF in front when the text starts with U+FEFF. Both paths respect the limit and return early when the mark will not fit. Stripping marks less eagerly on decode would also fix the round trip, but it would break reading real external data. Adding a mark only when needed keeps ordinary output unchanged.

Because the encoder can now emit one extra unit, maximumSize has to count it. For UTF-8, UTF-16 and UTF-32 in host order, it adds one unit when length is above zero. Zero stays zero, so an empty string still reports 0. Explicit-order forms such as UTF-16BE never carry a mark, and single-byte encodings are untouched. The overflow check now uses the padded unit count. The header comment moves to say the mark is included and to describe when the encoder writes one.

The tests need to pin this down. In the round-trip test I am adding texts that start with U+FEFF and with U+FFFE across all the Unicode encodings it already loops over. In MaximumSizeIsAnUpperBound I am checking the bound with external both false and true, since the external path is where a mark appears for every unmarked wide encoding. I am also adding a text that starts with a mark and one that is only the mark. One subtlety: after \xBF, the letter a is a hex digit and would be absorbed into the escape. So that literal is split into two adjacent string literals, while "starts with" is safe because s is not hex. The object-layer check, which encodes into a buffer of the UTF-8 maximum plus one, keeps asserting the text comes back intact, now including the mark cases.

Besides the upper-bound checks, I want exact values so the padding does not leak where it should not. Five units in ISOLatin1 and in MacRoman stay 5, and five in UTF-16BE stays 10. The existing expectations for negative lengths, overflow and an unknown encoding remain kCFNotFound.

Still worth a look: whether any caller relies on the old exact maximum for host-order Unicode. Also whether the limit handling for the UTF-8 mark interacts correctly with the per-code-point loop that follows, since the mark is placed into the bytes before that loop starts.